When an imported published-drawings file has dates whose day and month order cannot be worked out, the preview marks every line as refused for having no date and shows none of its numbers. The user then cannot check that the columns are read correctly before choosing the order. Such lines should instead show that the order is still needed, and should show their main numbers.

Today ReadLine only converts the date text when the layout has no problem, and it passes the layout's dateOrder to ToCalendarDate. With DateOrder::Unknown and a date that is not year-first, no calendar date comes out, so the line returns early as NoDate before any numbers are parsed. In the dialog test, row 1 of the preview reads "importrefusednodate". I want a separate outcome for "order not known yet". Reusing NoDate would say the file is wrong when it is only waiting for the user. The numbers should still be parsed and checked, while the date and label stay empty because any label made now could be wrong. Real refusals such as TooFewNumbers or RepeatedMain must still win over the waiting state. Year-first dates are read normally.

This means adding the enum value, its preview text, and its refusal text. The dialog test should pin row 1 to "importreadneedorder", show its main numbers, and leave its date cell empty. The layout test should cover a short line that is still refused.